When the daemon is started as root, it keeps running as root and serves every connection with full privileges, even though the configuration names a user and group to run as. Root should be needed only to open the listeners, for example on low ports. After that, the daemon should switch to the configured account before it accepts any connection. If that switch fails, the daemon should stop with an error rather than go on as root.

Right now runDaemon posts one startTunnel per tunnel to that tunnel's home worker. Each initTunnel opens its listener and calls Accept straight away, so root is never given up. I can't drop privileges at the top of runDaemon, because the listeners are opened later, asynchronously on the workers, and a low port would then fail. I also can't drop inside any single tunnel, because the other tunnels may not have opened their sockets yet. So I need a countdown shared by all tunnels, a gate that counts one arrival per tunnel. Each successful tunnel arrives with a deferred Accept, posted back onto its own worker. A tunnel that fails to start still has to arrive, with no callback, or the count never reaches zero. When the last one arrives, the gate runs the drop and then releases the waiting accepts. The gate lives until the process ends, as the pool does.

The gate applies only when programOptions.daemon is set and geteuid() is 0. With no tunnels I drop at once. A failed drop goes through CheckError with exit code 4 and names the user. Tests should check that no accept happens before the drop. They should also check that a tunnel that fails to open still releases the others.